Two dialogs, WarningDialogwithDoublebutton and SettingCommonDialog, each build the same centred Cancel/Confirm button row by hand. That includes the object names "pushButton_cancle" and "pushButton_confrim" that the style sheets select on. The row should be built in one shared place so the two dialogs cannot drift apart in naming, sizing or spacing.

Today each dialog creates two AnimatedButton widgets on its panel and sets their object names to "pushButton_cancle" and "pushButton_confrim". It fixes both to ButtonSize and puts them in a QHBoxLayout with spacing 24, a stretch on each side. The code is identical apart from the parent, which is `panel` in one dialog and `m_panel` in the other. The style rules depend on those misspelled object names, so a typo fixed in one copy but not the other would silently drop the styling.

I'll add a helper to the existing DialogParts header, next to makeCloseButton. A single button factory wouldn't cover the layout, so the helper should return the layout plus both buttons. The dialogs keep their m_cancel and m_confirm members for signal wiring. The object names must stay exactly as they are. Each dialog still adds the returned layout to its own QVBoxLayout with its own margins. A test should check that both dialogs still expose buttons with those object names, the given fixed size, and cancel placed before confirm.